When a JGJ 55-2011 design file is written as version 1, opening it fails with a generic complaint that no method is given. That sends the user looking for the wrong fault. The reader should recognise such a file and say in Chinese what it is: a JGJ 55-2011 design that must be version 2 and must name its kind.

In DesignReader::Read, a version 1 file is read as the cement-only format. ReadOptions fails with DocumentErrorKind::NoMethod when the options hold no method, and that error goes straight back to the caller. A file that really holds a JGJ 55-2011 design lands on this path. It has a top-level "kind", "design" or "trial" and no cement-sheet options, so the user is told about a missing method instead of being told the file's format is wrong. I'll add a small helper, HoldsKindMembers, that checks the raw top-level members for those keys. When ReadOptions fails with NoMethod and the helper finds one of them, the reader returns a new KindInVersion1 error. Any other error, or a NoMethod without those members, still passes through unchanged. I keep the check at the point of failure and don't reject such members up front, because a valid version 1 file with a stray "kind" should still open if its options are fine. The message, the enum value and its comment belong with the other error kinds.

A test should build a version 1 file holding only "design", and another holding only "kind". For each, it should check that the result is KindInVersion1 and that the message starts with the Chinese wording.